In DOCX export, when inline code in a monospaced face is followed by ordinary text, the space between them is written as part of the code run. A monospaced space is wider than the text's own space, so lines containing code come out wider than TeX set them and their last word wraps. The space between code and text should be set in the text's face. Spaces inside the code should stay unchanged.

Right now `Writer::runs` walks `paragraph.runs` exactly as they arrive. A run like "make test " in the mono style therefore carries its trailing space, and that space is emitted in Courier. TeX spaced it as the surrounding text, so the extra width piles up across a line until its last word wraps. The fix I want is to move the boundary space before the runs are written. When a run's style is `mono`, its text is longer than one character, and it ends with a space, and the next run is not mono, I chop that space off and prepend it to the following run. I reshape a copy of the runs in a small helper, `spacedAsText`, rather than altering `textRun`, because the move affects two adjacent runs and the `before` pointer and link grouping should see the final texts. Paragraphs with `keepSpaces` keep their runs untouched. I skip single-character runs so that a code run that is only a space is not emptied. Spaces inside the code are not touched. A mono run followed by another mono run, and the last run, are left as they are.

The test should build "see ", "make test " (mono), "first" and check that the written `<w:t>` texts are "see ", "make test", " first".